Anyone can take another player's recording and upload it as their own. They can send the very same bytes, or change only the tag or date so the bytes hash differently. Today the server stores the edited copy as a new run and puts it on the board. For identical bytes it hands back the original's id as though the uploader had sent it.

One play should be one run, and it should belong to the key that sent it first. When the same key sends that play again, even with a new tag, it should get its run back. When any other key sends it, the server should refuse with a clear conflict that names the existing run.

At present, RunStore::Add inserts with ON CONFLICT DO NOTHING. When nothing goes in, it looks the run up by sha256 alone and reports Known. Two uploads that differ only in the tag or date bytes hash differently and are treated as two runs. An upload of the exact bytes from another key is also reported as Known, so the API answers as if that key owned the run. The cause is that identity is tied to the whole file, and the file includes a date and a tag that the player can edit freely.

I want a second identity that covers the play alone. The upload check can hash the bytes with the date and tag zeroed; those are the eight bytes at kRunDateOffset followed by the tag at kRunTagOffset. That hash goes into a new runs.play_sha256 column, and a migration adds a unique index on it so the existing ON CONFLICT DO NOTHING also catches copies. Old rows get NULL, and SQLite lets NULLs repeat in a unique index, so existing boards migrate without clashes. I considered keeping a lookup table of tags to strip instead, but a column with an index fits the insert-then-look-up pattern already in Add. That lookup now matches sha256 OR play_sha256, takes the lowest id, and also returns player_key. If that key equals the uploader's key hash, the result is Known; otherwise it is a new Added::Copied, which Upload turns into a 409 with the existing run's id.

The edge cases need care. An upload whose session was already taken by another run finds no row on either hash and still comes back as SessionUsed. The key hash must be made from the normalised key, so that the same key sent in capitals still counts as the owner. For that, Upload should hash KeyOf(req) rather than the raw header. While in Upload_Check I also want the trailing-bytes check placed before the frame-count check, so the misplaced line there is fixed. The existing test that re-uploads the same bytes under another name should now use the same key.

Tests should pin down the following. The same bytes from the same key in capitals, and a new tag from the same key, both return the original id with 200. The exact bytes, a new tag, or a new date from a different key each give 409 with the "already on the board as run N" message. Only one run waits for verification. The first-schema migration test must also drop the new index and column when it rebuilds the old schema.